The virtual display window always draws the glass with a single character table. On real modules the upper codes, such as E0 and F0, show letters of a different alphabet depending on which character generator is fitted. Users cannot see how a layout would look on another table. I want to pick the table in the window, with the glass redrawn at once for that choice, so the preview matches the hardware the user has.

As far as I can tell, the glass is probably drawn from one fixed glyph table. So codes above the ASCII range always come out the same, whatever module the user has in mind. The fix is a choice box in the virtual display window. It lists the tables in a fixed order: A00 first and selected by default, then A02, then Cyrillic. The session stores the chosen table and reports it, and every change repaints the glass. I would rather keep the choice in the session than in the widget, so the shown frame and any later redraw (after a resize, for example) use the same table without the UI passing it around. I still need to check how the session builds its picture, so the table can be passed in there rather than applied afterwards.

For the test, I make a 16x2 display whose first row starts with codes E0 and F0, since those differ in each table. I first assert that the shown frame really holds those bytes, so a later failure can't be blamed on the fixture. Then I focus the box and step through it with the Down key. At each step I check that the session reports the expected table, and that the glass picture differs from every earlier one. Comparing each pair, not just neighbours, catches two tables that wrongly share glyphs. Using the keyboard also checks that the entries are in the intended order.